The tamselc subcommands, starting with `show`, write straight to the process's standard output and error. That makes their output hard to capture or check when a command runs inside a test or from other code. Each command should write its normal output and its errors to streams the caller supplies.

Today RunShow prints its usage error to std::cerr and the project JSON to std::cout. It builds a ConsolePrompter that probably also talks to the global streams. Save, scan, series, extensions, var and files behave the same way. So a test cannot run a command in-process and read what it printed without redirecting the global streams. I'll pass a Console into each Run function and write to console.out and console.err. The prompter is built from that same console, so its questions and messages go to the same place as the command's own output. The <iostream> include then goes away.

The Command.h declarations and the dispatcher that calls RunShow need updating to pass a Console. Shared helpers such as StartEdit, Refuse, Complain and UsageError gain a console parameter too. A test should pin down that `show` with the wrong number of arguments writes "Usage: tamselc show PROJECT" to the supplied error stream and returns 2. It should also check that a good project's JSON, followed by a newline, lands on the supplied output stream and nothing reaches the real stdout.